Geometry is wired to the main window through a dedicated window-host object. That object bundles the serial port, the form itself and the busy guard only so Geometry can reach them. Each facade then gets its own bespoke adapter and a different mix of constructor arguments. I want Geometry and its controls to take the same shared set of panel services other facades can use, so the form owns less glue.

Right now the form owns a unique_ptr to GeometryWindowHost, built from the port, the form and windowBusy_, and exposes it through geometryHost(). Geometry is constructed with state_, that host and link_->line(). GeometryControls is constructed with the clock it needs for its step-repeat timer. The host exists only to forward a handful of calls. I'd rather hand Geometry one value-type context holding state, clock, dialogs, the form's view interfaces, the busy guard and the link line. Then any other facade can take the same thing instead of its own adapter. The one thing Geometry still needs from the port is whether it is open, so a small lambda over portOpen() covers it, rather than putting the whole port into the context.

The context member must be declared after link_ and windowBusy_, because it captures link_->line() and member initialisation follows declaration order. Dropping geometryHost() means callers elsewhere need checking. The windowBusy_ setup also changes from toggling the whole window's enabled state to driving inputLock_ and the busy pointer, and the GeometryWindowHost includes go away. GeometryControls now gets the clock through Geometry's context, probably. A test should pin down that Geometry's busy lock and port-open checks behave as before.